The window-system calls that controls make, such as CreateRoundRectRgn, SetWindowRgn, SetWindowPos, GetWindowRect and GetWindowDC, are written out in full by every back end. The headless back end and the GTK back end each keep their own copy of the task-bar handle, the screen device context, the table of regions not yet given to a window, and the reading of arguments and flags. The copies have drifted: a rounded region made from corners given in reverse order is normalised on GTK but not in the headless back end that tests run on. The calls should mean one thing everywhere, so tests describe what users actually see.

Today `WindowSystem` is a pure interface: each of its two dozen calls, named after the Win32 function it stands for, is a pure virtual, and both `HeadlessBackend` and `GtkWindowSystem` override every one. Each back end defines its own `kTaskBar` (0x7FFF0000) and `kScreenDc` (1) in an anonymous namespace. Each keeps a private `regions_` map and a `next_region_` counter. Each repeats the same lookup of the window before doing anything. The headless one also pushes every call into its `calls` log by hand, with the arguments spelled out again in each method.

The duplication has already caused a real difference. GTK's `CreateRoundRectRgn` stores the rectangle as min/max of the two corners. The headless one stores `{x1, y1, x2, y2}` as given, so a control that passes its corners in the other order gets a different shape in tests than on screen. Neither copy cuts a corner ellipse that is larger than the rectangle, although CreateRoundRectRgn does that and the shape then becomes an ellipse. GTK's `SetWindowPos` turns whole-window coordinates into the client place it keeps, and the flag reading almost certainly lives in both back ends in slightly different forms. Any third back end would have to copy all of this a third time.

I am making the public calls non-virtual and implementing them once in `WindowSystem`. They read the arguments, deal with the task bar and screen handles, keep the region table, and then ask a small set of protected steps (`SetRegionOf`, `WindowRectOf`, `Place`, `Reparent` and the rest) that only touch real windows. Those steps are asked only when `HasWindow` holds, so the back ends can drop their own missing-window checks. I could instead have kept the interface and added shared helper functions for each back end to call. But then every back end still has to remember to call them, check the handle and log, and the drift would come back. Logging becomes a protected `OnCall` hook with a name and `int64` arguments that does nothing by default. The headless back end overrides it to fill `calls`.

Two pure functions carry the argument rules so they can be tested on their own. `RoundRectFromCorners` orders the corners and cuts the ellipse to the rectangle's size. `ReadWindowPos` turns the flags into a `WindowPosRequest` in which each optional part is present only if the flags ask for it, and the size is never negative. Several edge cases need care. A region handle that is unknown clips nothing, which leaves the window unclipped. A region given to a window that does not exist must still return 0. Both back ends today leave the region in the table in that case, and I keep that behaviour. `GetWindowRect` on the task bar returns false when there is none. `GetWindowDC` only ever gives the screen context.

Both back ends lose their overrides and implement the steps instead. On GTK, `WindowRectOf` still records `last_read_top_level_` for top-level windows, because the task bar's monitor is chosen from it. The new `TaskBarRect` member hides the free `gtk::TaskBarRect`, so that call needs qualifying. In the headless back end, `SetRegionOf` just sets or clears `has_region`, since taking the region out of the table now happens in the base class. The headless `calls` log has to keep recording the same names and arguments, or existing tests will break.

Tests should check `RoundRectFromCorners` with reversed corners and with an ellipse wider or taller than the rectangle. They should check `ReadWindowPos` with each "keep" flag and with negative sizes. The added `operator==` on both structs makes those comparisons direct. Through the headless back end, tests should also confirm that a region handle is used up once given to a window, that giving one to a missing window returns 0, and that the task-bar handle reaches the back end's task-bar rectangle.